Backing up a file that is not a database still goes ahead today. If the From field on the backup tab names, say, a plain text file, it gets compressed into a .TVB as though it were a real backup. Restoring that backup later can only fail, and by then the user may have no other copy. Start should refuse such a source before anything is written. It should show a message that names the source and the intended backup, and says why the backup could never be restored. The existing not-found handling for both tabs must keep working.

Right now the only source check the tests cover is existence. sourceMissing fills txtBackFrom or txtRestFrom with a path under backups that was never made. It expects the busy start for the matching player (Animation3 for backup, Animation1 for restore), then the "box 16 … not found." message with S- and Z-, then a return to Idle. It also checks that the backups folder is completely empty. A source that exists but is not a database passes that check. It gets fed to ZlibTool1 and turned into a .TVB, and that file can never be restored.

The fix belongs in the backup Start path. Before compressing, it should read the start of the source and refuse anything that does not begin with the SQLite header. Checking the extension would be too weak, and catching the failure at restore time is too late. The refusal is a 321 box. Its text says it cannot back up the source to the target because the file is not a database (it does not begin with the SQLite header), so its backup could never be restored. Unlike the not-found case, the refusal comes after the state has already moved to "Start on" with S+, and the form stays in that p0 S+ A3 Z- state instead of going back to Idle. Where exactly the production check sits relative to the busy state is something I still need to confirm in the form code. The test has to match whatever order the form really uses.

I'll turn sourceMissing into a table-driven sourceRefused. Each row carries the filename under backups and the expected lines that follow busyStart. Inside those lines, "@" is replaced by the source path and "%1" by the backup path. The existing two rows keep their messages through that substitution, so they still behave as before. The new row writes a letter.txt with diary text, so the file exists but has no header. The player name now comes from the tab rather than a column.

The folder check has to loosen. The letter itself sits in backups, so "entries is empty" no longer holds. What matters is that no .TVB file appears, so I'll filter the entries on a .TVB suffix and expect none. The remaining checks still apply to every row. ZlibTool1 was never fed, the back end is untouched, and safety copy 26 still holds "the only good copy". Together they pin down that the refusal happens before anything is written.